The date-text helpers header pulls in the database access layer and declares routines that read the working database or end the program. It should hold only pure date formatting and parsing, so that it can be included and tested without the database or program startup.

Today this header includes database_access.h for only two declarations. verifica_formato_data stores the system format in the program state, shows a message and ends the program when the year has fewer than two digits. data_limite_selic reads the SELIC series from the database and returns a Lido. Everything else here, such as ajusta_formato_data, formato_ano_valido and limite_selic_de, is pure text or date arithmetic. I am moving verifica_formato_data to the startup header. Its definition goes next to verifica_inicio, which already deals with the message box and encerra_programa, and it builds the format from the two pure helpers. data_limite_selic should move to a database-facing module as well, and I still need to pick that home.

Once the include is gone, I have to check that nothing left in this header uses Lido or another type from database_access.h. Every caller of the two moved functions needs the right new include. kSemSelicNoBanco stays here, and callers keep showing it themselves. A test should confirm that this header compiles on its own with no database headers and that formato_ano_valido still rejects a format with a single 'y'.